The drop-out settings and registration options still carry field names taken from legacy form controls, such as SpinColor1, DropColor, BlackFrame1, VMR_BasedReference1, CornerAjusment, Asesoris_Rulof and UrutMultiple. They are misspelt, numbered, or not in English, and they hide what each setting does. Give them descriptive English names so the scanning and registration code and its tests read clearly. Behaviour and defaults must not change.

Today DropOutSettings holds SpinColor1 (the channel threshold, default 195), DropColor (0 autodetect, 1 red, 2 green, 3 blue), BlackFrame1 and VMR_BasedReference1. ChooseMode and DropOutByChannel read these fields, and both DropOutSettingsOf and ScanDropOutSettings fill them from TSensor. RegistrationOptions has similar widget-style names. I want names that say what the value does: DropOutLevel, DropOutColour, BlackFrame, MarkerBasedReference, plus CornerAdjustment, ShowCornerSnap, SkipOmrLineMark and FrameTracer. The Koreksi tag helpers become Correction, and UrutMultiple becomes PageTemplateOrder. I am keeping the TSensor fields as they are for now. They probably mirror the persisted options, so renaming them would spread much further. For the same reason the on-page tag text "koreksi," stays byte-for-byte, since existing pages are read by that marker. The comments that quote the UI labels, such as "Spin Color" and "VMR Based Reference", stay too, because they still describe what the user sees.

This is a pure rename, so every use has to move together: the struct, both settings builders, ChooseMode, DropOutByChannel, the tag constants, and the tests that set or check these fields. One of those tests is the scan-batch test, which expects an automatic-corner template to give MarkerBasedReference true and a missing template to fall back to a level of 180. The existing tests are enough to show nothing changed: mode choice, per-channel thresholding, the template-derived settings, and the correction tag round trip all have to pass unchanged apart from the names. Any leftover use of an old name will fail to compile, and I should also search for it.